The early display check sometimes disagrees with what Qt's Wayland back end will actually do when it connects. If WAYLAND_DISPLAY is set but empty, the check quietly tries wayland-0 anyway. If XDG_RUNTIME_DIR is set to something that is not an absolute path, the check accepts it. In both cases it can say a display is reachable when the real connection will fail, or the reverse. The check should follow the same rules as the real connection, and its message should say when XDG_RUNTIME_DIR is unusable, not only when it is missing.

ReachWayland tries to predict where the Wayland client library will look for the compositor socket. Today it treats an empty WAYLAND_DISPLAY the same as an unset one and falls back to "wayland-0". It also only rejects an empty XDG_RUNTIME_DIR. As far as I know, libwayland falls back to wayland-0 only when the variable is absent, so an empty value is used as is. It also refuses a runtime dir that does not begin with '/'. Our probe can therefore succeed or fail for the wrong reason. I'll make the fallback depend on qEnvironmentVariableIsSet rather than on emptiness. I'll also reject any XDG_RUNTIME_DIR that doesn't start with '/', which covers both unset and relative values in one condition. I'm rewording both message strings, the Chinese and the English one, to say the variable is not set to a folder, because "not set" is no longer the only case.

There is an edge case when WAYLAND_DISPLAY is set to empty. The socket name is then empty, does not start with '/', and the path becomes the runtime dir followed by a slash. Connecting to that should fail, and the failure gets reported, which matches what the real back end would hit. WAYLAND_SOCKET still short-circuits as before.

In FindDisplay, the "-platform" branch assigns choicesArgument inside the array subscript. I'm splitting that into two statements for readability. Behaviour stays the same: choicesArgument gets the incremented index and choices gets that argument.

Tests should cover:
- an unset versus an empty WAYLAND_DISPLAY,
- a relative or absent XDG_RUNTIME_DIR producing the new reason,
- an absolute WAYLAND_DISPLAY path bypassing the runtime dir,
- "-platform" parsing still recording both the value and its argument index.